Results can only be seen as a fixed-size grid on the run page. Pages do not grow when the window is enlarged, and there is no simple way to take the numbers elsewhere. We want three things. Pages should resize, with the results grid growing. The table should be copyable to a spreadsheet. A new Plot page should chart the four percentages per cycle, show a cycle analysis and a readout under the mouse, and save the results as a PNG/SVG picture or as CSV.

Right now the run page template gives the grid (1033) a fixed 286×160 rectangle, and page windows are created at a fixed size, so nothing can stretch. I need per-control layout hints in the templates. Anchoring each control to an edge is less work than switching every page to Qt layouts, and it keeps the dialog-unit templates as the single description of each page. So I give the grid GrowWidth | GrowHeight and shrink its height to 146. That frees a strip at the bottom for a last-run label (1036), which follows the bottom and grows in width, and a "Copy results" button (1035), which follows the bottom and right. The style bits have to be defined next to TabStop. The page has to take its minimum size from the template, and it has to lay its controls out again whenever it or its parent resizes.

The new IDD_PLOT template holds a chart placeholder (1040) that grows both ways, which the page replaces with its own plot view. Below it sit analysis and readout labels and the reset-zoom and CSV buttons, all anchored to the bottom. The "Picture size:" label, the size edit (default "1600 x 900") and "Save picture..." anchor bottom-right. The control IDs need constants in the control namespace. Tests should check that a page never shrinks below its template. They should check that, on a larger window, grow-flagged controls widen and follow-flagged ones shift while the others stay put. Buttons on the Plot page should stay disabled when there are no results.